Importing an effect list from a named FIFO on the command line does not wait for a writer. The open returns at once and the pipe reads as empty. The import should block until something writes, as `cat` does, while the window still never hangs on a pipe.

Today TFile always opens with O_NONBLOCK. That is right for the window, because a pipe with no writer must not hold the open there. The import path goes through ReadEffectListFile too, so on a FIFO nobody has opened for writing, it gets an empty read and imports nothing. I don't want a second open routine for the command line. Instead I'll thread a small enum, TFifoWait, through ReadEffectListFile into TFile. Its default, Never, keeps every existing caller as it is. Import passes ForWriter, which drops O_NONBLOCK so that open blocks until a writer appears.

A blocking open can fail with EINTR. To handle that I wrap open in a loop that retries on EINTR only; every other error goes on to FailToOpen as before. Probably the existing read loop already copes with EINTR, but I should check that, and also whether a signal is meant to end the wait rather than be retried. I'll update the comment in Import. Tests should cover three cases: a FIFO with a late writer gets imported, the window-side load still returns at once on a writerless FIFO, and regular files behave unchanged.